The raw-data window model looks up its localized texts by bare numbers: TextCis(115), 214, 106, 107, 108, 109, 117 and 157. A reader cannot tell which message is meant without opening the text table. A wrong number gives a different sentence with no error. Also, the zero-interval check compares refusal text against message 115 by number. The lookups should read by meaning, and the includes should be tidy and alphabetical. Behaviour and on-screen text must stay exactly the same. This brings the file in line with the other modules that are moving off raw message numbers.

In this file, every TextCis lookup takes an integer literal. The characteristics heading for a fit uses 214, and for the plain data it uses 106. The chart title lines use 107, 108 and 109. The fit caption uses 117 and the bottom axis title uses 157. In LeaveField, the zero-interval check compares the refusal's text against Message::Error(TextCis(115)).text. It does this to decide whether the typed count stays in the box. None of these numbers says what it means, so a typo in any of them would go unnoticed. The 115 case matters most: if it drifts from the message CheckRawIntervalCount actually emits, zero would stop being special. The box would then be reset to acceptedIntervals_.

The other modules are changing in the same way. RankFits, CheckTypedData, the raw file reader and the parametric window model now include localization/MessageNumbers.h and use names in the msg namespace, such as msg::NoFittingType, msg::TooManyValues and msg::MeanCaption. So the consistent step here is to include that header and replace each literal with its name. I'll use ZeroIntervals, ParametricCharacteristics, NonParametricCharacteristics, RawDataTitle, FitTitle, DataFileTitle, ValueAxisTitle and FitParametersCaption. I need to check that each of these exists in MessageNumbers.h with exactly the value it replaces. If any are missing, I have to add them there. The mapping must be one-to-one: 115, 214, 106, 107, 108, 109, 157 and 117 in that order.

I considered a more structural fix for the zero check. CheckRawIntervalCount could return a reason code instead of having its text compared. That would change its interface and the other places that call it, and it is a separate change. For now, naming the number at least ties both sides to the same constant, if CheckRawIntervalCount also uses msg::ZeroIntervals. That is worth a look. I am also not adding a string-returning helper per message, because a name over the number is enough and matches the other files.

While I'm in the include block, I'll put it in order. The standard headers go first: cstdio and span. Then come the project headers, alphabetical by path: common/NumberText.h, histogram/Characteristics.h, histogram/HistogramFile.h, localization/MainWindowTexts.h, localization/MessageNumbers.h, localization/TextCis.h, parametric/ParametricDisplay.h, rawdata/RawDataFields.h, statlib/NumberParse.h and statlib/Statistics.h. A few longer calls get rewrapped, such as the heading and the CharacteristicsText and titleLines expressions. The string concatenations stay the same, including " ( " and the UpToFirstDot(fileName_) parts. The "Index   f(z)" literal for the index1 axis is not a TextCis lookup, so it stays a literal. The "#.### E-" value format and the label separation of 30 also stay as they are.

If every msg name has the value it replaces, nothing should change at runtime. The edge case is the zero-interval path. A count of 0 must still be refused, and the typed text must stay in the box, not be reset. Any other bad count must still reset intervalsText_ to acceptedIntervals_.

Tests should pin these down. LeaveField with "0" gives a refusal and the text is kept. LeaveField with a non-numeric or out-of-range count gives a refusal and the text reverts. CharacteristicsDialogText begins with the non-parametric heading without a fit, and with the parametric heading plus the type name with one. The Chart titleLines and the bottom axis title match the expected localized strings in both fit and non-fit states. ShownCaption is empty without a chosen fit and otherwise begins with the fit-parameters caption. A static check that the msg constants equal the old numbers would also catch drift cheaply.